Clicking an alarm in the alarm list selects its parameter and moves the navigator to a record number. With live reception the stores keep only a bounded window of records, so by the time someone clicks, that number often points at a different record, or at nothing. I want a click on an alarm to show that alarm's first record, and to say so plainly in the status line when the record is no longer kept. Clicking a satellite in the alarm strip should show its newest record with its worst alarm's parameter selected. Alarms should also be judged again after files are read or everything is cleared, but not after a cancelled open dialog.

Today the window's `episodeChosen` handler takes a parameter and a record number. It checks that parameter's selector, runs `Option1_Click`, and sets `HScroll1` to the number. A position is the wrong key for a record: once the store rolls, position n names another record. The alarm side changes to send the episode's parameter, source and first time instead. A source and a time together identify a record no matter how far the window has moved, and they stay valid after the record has rolled out, which lets me tell the user the record is gone.

So `showEpisode` first checks the parameter index and selects it as before. It then walks the kind's records from `RecordCount` down to 1 and takes the first match on source and time. Going newest first is right because recent alarms are the common case. If nothing matches, the status line says the window keeps only the newest `kStoreCapacity` records of each kind. The satellite choice works the same way. `showSatellite` scans the open episodes in `watch().opened()` from the newest back and picks the worst `latest` level for that satellite. The comparison is strict, so among equal levels the newest episode wins. With no open alarm it falls back to the current parameter, or to `kDefaultParameter` when the current one is not a valid index. It then shows the newest record whose `SatelliteOfSource` matches, or reports that no record of satellite A to D is kept.

Both paths, and `followLiveData`, end the same way: set the navigator maximum, move `HScroll1` under a `QSignalBlocker` to at least 1, update `Text2`, and show the record. I am pulling this into `showNavigatorRecord` rather than copying it a third time. Because the signal is blocked, `HScroll1_Change` does not run, so the helper has to record `m_shownRecord` itself. That value is `RecordsLeft` plus the position, which counts from the last reset of the kind's store and so survives rolling. `HScroll1_Change` sets it too, so user scrolling and programmatic moves agree. `navigatorKind` gives the kind of the current parameter, or the default parameter's kind.

Judging also moves. `liveRecordsAdded` called `m_alarms->refresh(true)`, which could only see what the stores still held. Live records now reach the alarms through the framing's record sink, so every record is judged whether it is kept or not, and that refresh call goes away. Records that arrive from files need their own trigger. Each place that used to call `refreshHexList` after reading files or clearing now calls `afterStoresReplaced` instead. It refreshes the hex list and calls `judgeStoredRecords`, but only when `m_storesReplaced` was set. I set that flag in `showWaitWindow`, which runs only when a file is actually read, and in `MnuClear_Click`. I clear it with `std::exchange` so a cancelled dialog does not judge again.

Judging runs inside `Guarded`, as the two new signal connections do, so a failure lands in the usual error path. I still need to check that `judgeStoredRecords` copes with stores that `m_state.clear()` has just emptied.

Tests should cover these cases. Choosing an episode after its first record has rolled out leaves the navigator where it was and shows the capacity message. Choosing it while the record is kept lands on the exact source and time, not just the right position. A satellite with several open alarms selects its worst parameter, the newest of those. A satellite with no records gives the message. Cancelling the open dialog does not judge again, while clearing does. The layout test should also check that the strip sits inside the client area and grows wider with the window.